Loading a JPEG texture with only its header requested still decodes the whole picture. Model conversion asks every texture for its header, so each JPEG costs a full decode. A header-only load of a JPEG should return right away, without decoding anything.

In TTexture::Load, the JPEG branch seeks back to the start of the stream. If DeviceMode is set it refuses the texture. Otherwise it always calls LoadJpeg, whatever the options say. A picture has no header of its own beyond its type, which is already known once TextureType is kJPEG. That makes a full decode under TextureLoad::HeaderOnly pure waste. It is probably a noticeable cost during model conversion, which asks every texture for its header. The fix is an early successful return when HeaderOnly is set, placed after the DeviceMode refusal so that check still applies first. Putting the check inside LoadJpeg would be less clear, since the branch in Load is where the options are read.

The test uses the fake decoder and loads with HeaderOnly. It should show that the load succeeds and that no decode happens. TextureType should be JPEG, the level count should stay 0, and HasTransparency should be false. The test documents that a header-only JPEG reports no levels and no alpha.